There is no way to open the agent workshop from the main window. Users should be able to open it from the Tools menu and try agents in a separate window while their lists stay usable. Choosing the menu item again should bring the already open workshop to the front, not open a second copy.

Today the Tools menu holds only Compare Prices and Settings. MainWindow has no hook for the AgentWorkshop widget from the compare code. I am adding a menu action that MainMenus exposes through an accessor, a ShowAgentWorkshop slot in MainWindow, and a forward declaration in the header so the header does not need the workshop's include. The workshop should be modeless and parented to the window. That way its lifetime is tied to the main window, but it does not block the lists the way a modal exec() dialog would.

The main edge case is reopening. I keep a QPointer<AgentWorkshop> workshop_ and set WA_DeleteOnClose. When the user closes the workshop, the widget is deleted and the guarded pointer resets to null, so the next menu trigger builds a fresh one. While it is open, triggering the action only calls show, raise and activateWindow. A raw pointer would dangle after close, and that is why I use QPointer. A test should check three things: triggering twice produces one instance, closing and triggering again produces a new one, and the main window stays interactive while the workshop is open.